If the host loads a state of its own from inside one of the parameter gestures that Init Patch makes, the editor's thread hangs for good. That load should go through at once. Init Patch should then stop, leaving the host's values and the current preset as they are.

`host_load_begins` calls `supersede`, which drops waiting jobs, runs `drop_ui_work`, and then waits until the job under way has ended. When the host's load starts inside a gesture, the job under way is Init Patch. That job sits in `reset.get()` waiting for its posted reset, and the reset is what is running on this same thread in `run_posted_work`. It can only end after `host_load_begins` returns, so the wait never ends. I cannot simply drop the wait, because in the normal case the host's load should still wait for the decode. Instead I give `supersede` a flag to skip the wait, and I set it only while `run_posted_work` is on the stack. An RAII guard records that in a member, so the flag is reset even if the work throws.

Skipping the wait leaves the reset running after the host's state has landed, and it would then write defaults over the host's values. So `reset_to_init_patch` takes a `superseded` check. It tests it before each parameter and before `clear_current_preset`, and it stops as soon as the check turns true. `supersede` has already marked the job superseded before it returns, so the check sees it. The job's result handling must also treat a completed reset that was superseded as dropped, not as a success. A test should use the fake host to call `host_load_begins` from inside the first gesture's begin. It should check that the call returns, that no later parameter gets its default, that the current preset is not cleared, and that the "dropped" line is logged.